When the about box's help button is pressed and the desktop cannot open the help file, nothing tells the user. A missing desktop shell is only logged, and a handler that refuses the file goes unnoticed. The user should see a message saying the help file could not be opened and why, even if the about box has already closed.

Today Button2Click only shows a message when the help file does not exist. With no shell_ it writes a qWarning and returns silently. Otherwise it calls shell_->OpenFile(helpPath_) and ignores the outcome. The desktop's verdict (for example xdg-open finding no handler) comes later, so the boolean result cannot carry it. The Shell interface is gaining an optional OpenFailed callback that reports each failure with its reason, either at once or when the launcher exits.

I build one lambda that captures the help path by value rather than `this`, because the answer can arrive after the about box is destroyed. It shows a message box with the path and the reason. I call it directly for the no-shell case with a fixed reason, and I pass it to OpenFile for everything else. The shell already logs its own failures, so I add no logging here. A test could use RecordingShell with `failure` set and check that the message reaches the user, and that with `failure` left empty nothing extra is shown.